A few test lines exceed the project's line-length limit and do not match how the formatter wraps long calls. The Targa run-length test's bottom-up raw-packet load is one, and the format-list check on the Targa class's UseCount is another. They should be reflowed so formatting checks stay clean and diffs stay readable. No behaviour should change.

In the Targa run-length test, the statement that loads a bottom-up picture with a raw packet crossing rows sits on one very long line. It assigns the result of Load<TTargaGraphic> on a TargaFile built from an inline header and byte list. The formatter wants it broken after the opening parenthesis of Load, with the TargaFile argument indented on its own line. The same happens in the format-list test, where the chained FileFormatList()->Classes()[...]->UseCount expression should break before the first arrow. This is purely about layout.

I will not pull the TargaFile spec out into a named local. That would read differently from the neighbouring loads and would change more than the wrapping. The bytes and the expected Rgb values must stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing expectations, such as pixel (0,1) being 0x010101u and UseCount being 5u, should still pass unchanged.